The background window is built on process-wide state. There is one global look, a class-registered flag, free functions that create and repaint "the" window, and painting helpers that read the global look. The uninstaller keeps the picture bytes in a hidden function-local static. Because of this, the window's state cannot be owned by a run, and code cannot paint an arbitrary look without touching the global one. The window, its look and any picture bytes read at run time should belong to something the run owns and can destroy. Painting should take the look it draws. Drawing behaviour must stay the same.

Today the painting code reads everything from a file-level BackgroundLook g_look, reached elsewhere through Background(). FillWithGradientFill, FillWithBands, DrawPicture and DrawTiles all read g_look's colours, picture and pictureBytes directly. CreateBackgroundWindow and RepaintBackground are free functions that work on the one window. They reach run data through CurrentRun(). The uninstaller keeps the kept .BMP's bytes in a static String returned by BackgroundPictureBytes(), so the picture has somewhere to live for the window's life. None of this can be tied to a run or torn down, and tests that paint into memory bitmaps have to set the global look first.

The cause is that the header hands out global state instead of an object. I want a BackgroundWindow class that takes a Run& at construction and owns the look, the picture bytes and the HWND. The progress dialog is moving the same way in this work: it becomes an object holding run_, with a destructor that destroys its window. The background window should match that. Its static window procedure can find the object through the window's user data, set from the creation parameter. The header comment should say so.

I considered keeping the free functions and just passing a Run& into each. That keeps the global look, though, and the picture bytes would still need a static home. Putting look and pictureBytes on the object as public members lets the uninstaller's ShowBackground fill background.look and read the file into background.pictureBytes in place. SetBackgroundFromSettings and SetBackgroundPicture then take the BackgroundLook& to fill instead of writing the global. PaintBackground and PaintTitle stay free functions but take a const BackgroundLook&, so tests can paint any look with no window at all. The GradientPath default stays.

Create takes only the taskbar text and the maximised flag. The instance and parent come from the run, and Create makes the window the run's background window. The title drawn is the run's display title. Repaint becomes a const member that does nothing when there is no window. That covers the silent /s run, where Create makes no window and Handle() stays null. The class registration flag g_classRegistered goes away from file scope, so I need to decide where registration-on-first-use is tracked now. Most likely it is a check for an existing class, or a local static. I will look at that when writing the source.

There are edge cases. If a WM_PAINT or another message arrives before the user data is set, the procedure must fall back to DefWindowProc. The destructor should destroy a window that still exists. I also have to check that the run's record of the background window is cleared on WM_DESTROY, as the progress dialog now does for its own window. The picture bytes must outlive the window. Holding them in the same object gives that, as long as the window is destroyed no later than the object. Copying the object would break the user-data pointer, so copy construction and assignment are deleted.

Other code still has to change. Every caller of Background(), CreateBackgroundWindow and RepaintBackground must move to the object, including language-change handling and the uninstaller's Hold path. The tests that call PaintBackground and PaintTitle must pass a look. A test should pin down that painting with a given look and kBands produces the same pixels as before. It should also check that a look with no picture draws only the gradient. The silent path should leave Handle() null and Repaint harmless.